A turn's outcome is decided in pieces while it is being animated. The walk runs the path search, runs are removed after the ball arrives, and new balls are placed and scored when the appearance animation ends. A save taken mid-turn has to rebuild the turn's end on its own from whatever half-state the window holds, which duplicates the rules and can drift from what the screen later shows. The wanted behaviour: decide the whole turn first, including score, random numbers, game over and next previews, and then only display it. A save at any moment should record exactly the value the turn leaves.

Right now TurnState carries scattered pieces of an unfinished turn. NewShar and PoleFull are set by Add3Shara. WayFX, WayFY and WayCvet are set while Way walks. PoleWay is the search grid that WayMove steps back through. SaveEverything packs these into a TurnInFlight and calls SettleTurn on a copy to guess the outcome. That second path through the rules is what can disagree with what tAni_Timer and BallsOut actually do, for example over the RNG state or over whether the next three previews are drawn.

I'll make the turn a value. A TurnResult from core/turn.h carries from, to, cvet, the path, the removed runs, the standing board, the placed balls and their colours, newRemoved and newScored, drewNext and gameOver, and after. TurnState then holds just an optional `shown` plus Walking, AniPoza and RunSign. While a turn is on show, `game` stays a step behind it. Way lifts the ball and walks the stored path. BallsOut erases the stored cells and then sets `game = shown->after`. Add3Shara puts the standing board in place. tAni_Timer moves `after` into `game` on the last frame. SaveEverything just takes `shown->after` or `game`. I chose this over keeping SettleTurn and feeding it more fields because only one computation of the turn can't disagree with itself. The Cell struct moves to core so the turn code can use it.

Some edge cases need care. Way must copy out what it needs, because the Delay pauses let other events run, and NewGame must reset `shown` or a leftover animation would overwrite the new board. When no balls can be placed, Add3Shara applies `after` at once. Appearing returns the placed balls only while tAni is running. Undo logic in BoardClick has to work on the played turn's values rather than on Way's result. Tests should check that a save mid-walk or mid-appearance records the same value and game-over flag as letting the turn finish.